When a settings save runs out of disk space partway through, the half-written file still replaces the good one. This affects the setup/configuration save and the window position save. The write-then-rename scheme is supposed to protect against exactly this, but individual key writes that fail are not noticed, so an incomplete file gets flushed and renamed into place. Operators then lose their saved setup on the next start. If any key fails to write, the save should report failure, leave the existing file untouched, and clean up the partial copy.

ReplaceSettingsFile builds the new contents in a ".new" file beside the target and renames it over the target once FlushSettingsFile succeeds. The callback that does the writing returns void, though. If the disk fills during one of the WriteIniString, WriteIniInteger or WriteIniBool calls, or during the bitsync or IRIG helpers, the failure is lost. The flush and the rename then go ahead on a file missing keys. The atomic replace protects against a crash, but not against a short write.

I'll change the callback type to return bool and check it first in the same condition as the flush and the rename. A false result goes to the existing cleanup path, which removes the ".new" file and returns false. The old file stays in place. I'm choosing this over having ReplaceSettingsFile reread and validate the file, because the writers already know whether each call succeeded. Another option would be to have each callback bail out early. Instead I keep writing every key and fold the results together with `ok = Write(...) && ok`. Putting the call on the left means it still runs after an earlier failure, which keeps the loop structure simple. The cost is a few extra writes on a disk that is already full, and that is harmless since the file is thrown away anyway.

In SaveSetupFile the first line needs care. LastSetupFile is written only when the file is the config file, so the starting value is `file != configFileName || WriteIniString(...)`. For any other file that is simply true, and the write is skipped as before. Inside the loops the result of WriteBitsyncSection is combined, and so is QuickReactMode and WriteIrigSetupKeys. I'm assuming those helpers already return bool, as the bitsync key writer in the RT61 code is being changed to do. That still needs checking for WriteBitsyncSection and irig::WriteIrigSetupKeys. In WritePositions the copy of the existing file into the ".new" file stays as it is. Every integer and bool write after it is now accounted for, including the WasVisible key that is written only when writeWasVisible is set. Any other callers of ReplaceSettingsFile must also start returning bool, or they will no longer compile. That is useful, because it forces each one to be looked at.

The RT61 SaveSetupFile has the same problem in a different shape. Right now it renames first and flushes afterwards. I'll make it fold the write results into ok, flush the temporary file before the rename, and skip the rename when anything failed. That way both consoles behave the same.

For tests, the failure path should simulate a full disk, probably with a small RLIMIT_FSIZE, and assert that the save returns Failed, the target file keeps its previous bytes, and no ".new" file is left behind. A separate test should kill the process with SIGKILL at random points during repeated saves. It should then check that the target and its ".BAK" each hold one complete earlier or later generation, never a mixture or a truncated file.